The ForceGridAffector exposes forceType as a public mutable field that duplicates the value in its Def. Any caller can change it with no single owner. It should move into a private settings block like the other particle affectors. Reads and writes should go through accessors, while the editor property and the default of combinedForce keep working.

Today ForceGridAffector keeps forceType twice. One copy is in Def, and the other is a public int32_t member that describe() binds with the two-pointer rows.bind form. selectedForce reads the public member directly, and subclasses such as ForceGridScaler pass it to getForceAt. The other affectors are moving to one pattern: a plain Settings struct that Def inherits, a private m_settings, and describe() using rows.settings<&m_settings>().bind<&Settings::field>. I'll follow that pattern rather than just making the field private. That keeps the definition layout and the runtime state one type, and lets the property rows bind a single member path.

In this file, describe() switches to the settings binding, and selectedForce reads m_settings.forceType once into a local. The weighted-sum selection is otherwise unchanged. Subclasses lose direct access because the member is private, so the header needs a forceType() getter and a setForceType setter. ForceGridScaler and probably ForceGridPusher and ForceGridMover must call the getter. A test should check that a Def value reaches selectedForce and that combinedForce stays the default.